When the view zoom changes, the record grids keep their old column widths, row heights, row-number column width and fixed header height. Text then looks cramped or lost in wide cells. The grids should scale their layout in step with the new zoom.

Today RecordGrid sets its column widths, row heights and vertical header width once and never touches them again. A zoom change rescales fonts but leaves these pixel sizes as they were. Other widgets probably react through the screen_fit::Refits interface, so RecordGrid should take on that interface and implement refit(ratio). I multiply each current size by the ratio, round it with std::lround and floor it at 4 pixels, so repeated zoom-outs never shrink a section to nothing. I scale the current sizes, not remembered originals, because users may have resized columns and those choices should carry over. The horizontal header is rescaled only if its height is fixed, meaning its minimum equals its maximum. A header that sizes itself already follows the font. Rows go through QTableView::setRowHeight so the model is left alone.

I need to pull in <cmath> and add screen_fit.h to the header. A test should zoom a grid and check that column widths and row heights scale by the ratio, that nothing goes below 4, and that a free-sized header is not touched. The main window test also changes, since Ctrl+0 now belongs to the zoom.